A label limited to a few lines still lays out its whole text: a huge string in a one-line label is shaped and broken in full, only to show one line. A label with a line limit but no width never cuts its lines at all. Layout work for a line-limited label should depend on what those lines can show, not on how long the text is, and text that goes past them should end in "…". Drawing should also skip lines outside the visible area, so a tall layout that is mostly clipped costs only what shows.

Today the TextLayout constructor splits the text at every '\n', shapes each paragraph in full with shapeParagraph, breaks all of them into LineRanges and only afterwards cuts the ranges to numberOfLines. The last kept line is then stretched to the end of its paragraph and ellipsised to maxWidth. The cost therefore grows with the whole text whatever the limit is. With maxWidth at 0 a paragraph is a single unbounded line that is never cut and gets no ellipsis unless lines past the limit were dropped. glyphQuads also walks every line and rasterises every glyph, with a loop that starts over when the atlas generation changes.

I want the line limit to bound the reading itself. I first take a displayText of the source, with a character budget sized to the lines: about a width's worth of characters per line, where a quarter em is the narrowest common advance, plus a small margin. When there is no width, lines are cut at 16384 points. The first pass allows each character no marks. Only if the lines were not filled and the read stopped at its limit does a second pass allow each character its combining marks (maxCombiningRun + 1). Inside a paragraph, estimatedEnd guesses from nominal advances where the room left runs out. I shape only up to that point, and double the span while the result neither overflows the room nor, for unwrapped text, passes fitWidth. Shaping the whole paragraph first and trimming afterwards is exactly the cost I am removing. The doubling fixes cases where the estimate runs short, for example through fallback glyphs or kerning.

This changes several things around the constructor. Paragraphs are now pushed while ranges are built, so a pointer into the vector could dangle when it grows. LineRange therefore holds an index, plus an ellipsis flag per line instead of a single truncatedLine. A paragraph cut before its end on an unwrapped line gets the ellipsis even when it is not the last line. Text left unread, or lines beyond the limit, mark the last line the way truncation did before. truncated_ is now set from the flags. A null face returns early, since estimatedEnd needs one.

Offsets now live in the displayed text, which drops control characters and extra marks, so they no longer match the source. Clusters go back through sourceOffset. line.text is sliced from the source bytes between the mapped unit bounds, and the header comment says so.

In placeGlyphs the ellipsis no longer takes the paragraph's base level. It takes the level of the first unit left out, or the base level when the line ends its paragraph. That way, in bidi text, "…" sits beside the cut on the side the cut text reads on.

For drawing, glyphQuads gains an overload taking a visible rect in layout space. It skips lines whose rect does not meet it, and the compositor passes its clip moved by the origin. The old overload passes the bounding rect joined with the size. The retry on atlas generation goes. The atlas now reports a revision the compositor compares against, and the header says glyphs it has no room for are left out. That still needs a check against GlyphAtlas.

Tests should pin these down. FontFace::shapedBytes should grow by a bounded amount for a very long text with numberOfLines 1, whatever its length. A label with no width and a line limit should be cut with "…". truncated should be set when text was unread. Mark-heavy text should fill its lines through the second pass. line.text should keep source bytes around removed control characters. The ellipsis should land on the correct side in mixed-direction lines. The visible-rect overload should return only the quads of lines it meets.